When the polyphone scoring prints a mispredicted item, it shows only the sentence, the target character, the wanted reading and the reading it got. That is too little to tell why the guess went wrong. The error line should also show how the front end split the sentence into words.

Today `score_polyphones` prints each wrong item when `show_errors` is set. The line holds the text, the character at `item.index` (cut out with `utf8::offsets`), the expected `item.reading` and `got`. Many polyphone mistakes probably come from bad word segmentation and not from the reading lookup itself. Without the segmentation on screen I have to re-run it by hand for each case.

To fix this, I call `front_end.segments(language, item.text)` inside the error branch. I keep only segments whose kind is `Segment::Kind::words`, join their text with leading spaces, and add the result after a `|` on the same printf line. Doing the segmentation only on the error path keeps the normal scoring loop free of extra work. Keeping it all on one line keeps the output easy to grep. If there are no word segments, the string is empty and the line just ends in `|`. The counting and the percentage stay the same. A check could confirm that a known wrong item prints its word split after the bar.